The protocol header dialog shows the wrong texts when it starts up. Its fields (spectrometer number, type, array type, pixel, fiber/slit, operator) are filled from the first six slots of the shared print buffer, but those slots hold the marker results. The header texts live further along. The no-config defaults also clear five of those marker slots instead of the header texts. The wanted outcome: the header shows its own texts, the defaults clear only the five configuration-held header texts, and marker results are left alone.

Right now Init fills the six controls in kProtocolHeaderCtrls from cPrtBuf[0] through cPrtBuf[5]. SettingsWithoutConfigFile blanks cPrtBuf[1] through cPrtBuf[5]. The buffer's layout puts the marker results in the first 24 fields and the header texts in fields 25 to 30 (indices 24 to 29). So both places hit the wrong region. The dialog shows marker values, and starting without a configuration file wipes five marker results, none of which are header texts.

I'll add a single offset constant next to kProtocolHeaderCtrls, with a comment that states the layout, and index from it in both places. I'd rather do that than write 24 as a bare literal twice, because the two uses must agree and the constant records why the offset exists. The defaults loop still runs i from 1 to 5. That skips offset+0, the spectrometer number, which the configuration doesn't keep. The other five texts are the configuration's, and a comment should say so. Any other code that reads or writes header texts through cPrtBuf (the configuration load/save, probably the print path) still needs a look to confirm it uses the same 24–29 range.

A test should place a marker result in cPrtBuf[0], a spectrometer number in [24], and an operator in [29], then call Init. The spectrometer-number control should show its text. The operator should come out empty, because the defaults cleared it; that holds only if the test runs without a configuration file. The marker text in [0] must survive. Afterwards the test should clean up the buffer slots it set.